On a Wayland desktop the app runs as a native Wayland client. A Wayland client cannot place its own windows or grab keys, so the drop target window does not appear where it should and the global shortcuts do not work. The app should choose a display backend that supports both features when one is available. It must still respect a platform the user picked explicitly. Programs the app launches, such as the browser, should keep choosing their own platform. When the session has no X display to fall back to, the limitation should be written to the log instead of passing unnoticed.

Right now ApplicationMain passes argc and argv unchanged to QApplication. Under a Wayland session Qt therefore picks the wayland platform plugin. Wayland forbids a client from positioning its own top-level windows, which breaks the drop target, and from grabbing global keys, which breaks the shortcuts. X clients can do both, and XWayland passes these through. So on Wayland, when XWayland is present, the app should run on xcb. I could set QT_QPA_PLATFORM=xcb in the environment, but every child process inherits the environment, and that would force the browser onto X as well. Appending "-platform xcb" to the argument vector given to QApplication affects only this process.

The decision goes in a helper that checks several cases. If WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland", this is not a Wayland session and nothing changes. If QT_QPA_PLATFORM is set, or argv already contains -platform or --platform, the user has chosen and that choice stands. If DISPLAY is empty, there is no XWayland; I log that the drop target cannot be placed and the shortcuts are unavailable, and let Qt pick as usual. I copy argv into a std::vector<char*>, push the two option strings (held in local char arrays that outlive the QApplication), add a trailing nullptr, and pass the count and data() to QApplication. QApplication keeps references to the count and the array, so both must live as long as app does.

Other code that assumes X11 probably needs review, for example tray and compositor watching that only works when the platform name is "xcb". A test should pin down the decision table: non-Wayland, explicit env var, -platform and --platform arguments, missing DISPLAY, and the positive case.